The lock segment gives the player no still view of the combination it wants or of what they have fed it so far. To learn the sequence they have to watch the demonstration play through, and they have to keep in their head which step comes next and whether their own inputs lined up. I want the whole combination shown above the lock as a fixed strip. Steps already matched should be marked, the next wanted step highlighted, and there should be a clear sign of where the sequence repeats. The patterns entered so far should sit beneath it for comparison. This makes the puzzle readable without guesswork.

At present LockSegment::draw does its own drawing and then calls Segment::draw. Nothing on screen lays out the whole `solution` or the `entered` patterns at once. The data is already there: `solution` holds the wanted three-bit steps, `entered` holds what has been fed, `progress()` says how many steps match, and `solved` marks completion. What is missing is a way to see it all. I'll add a private const `drawStrip` that LockSegment::draw calls after Segment::draw, so the strip sits over the body rather than under it. The header gets a comment saying what the strip shows.

Each step becomes a column of three square cells. A lit cell in the wanted row is near-white, a lit cell in the fed row is amber, and unlit cells are dark grey. The fed row sits one row-height plus a gap below the wanted row, and it is drawn only for indices below `entered.size()`. Steps under `done` get a green underline. The step equal to `done` gets a yellow frame, but only while the lock isn't solved, so a finished lock shows no pending step. After the last column, a repeat sign (two dots and a double bar) marks where the demonstration starts over. A dark translucent plate goes under everything so the cells read against any background.

For placement I centre the strip horizontally on `geometricBounds()` and put it above the body's top edge. I also add `drawPosition() - position` so the strip follows any visual drift or shake the segment's own drawing applies, instead of staying on the logical position. An empty `solution` returns early, which also keeps the width maths from producing a lone repeat sign.

I could build sf::RectangleShape objects per cell, but a combination may have many steps, and each step has up to six cells plus marks. So I collect everything into one triangle list and issue a single `target.draw` with sf::Triangles, which needs the Vertex header. Two small lambdas handle this. `rect` pushes two triangles, and `frame` builds an outline from four thin rects. The vertex vector is a function-local static that I clear on every call, which avoids reallocating each frame. That is fine as long as drawing is single-threaded, which is probably true here but worth a glance.

A test should check several things. An empty solution draws nothing. The number of vertices grows with the number of steps and with `entered.size()`. The yellow frame appears at index `progress()` and disappears once `solved` is set. Green underlines cover exactly the first `progress()` steps. Visually, the strip should centre over the lock and move with it during any drift.